Every Python str that crosses into the C++ side is handled one way: lone surrogates that stand for undecodable OS bytes become those bytes again, and any other lone surrogate raises UnicodeEncodeError. That fits paths and environment values. It does not fit text from a page or a model, where one half-emoji from a cut JavaScript string should not fail the whole operation. It also does not fit text written into a model prompt, which should accept no byte that is not UTF-8. Each origin needs its own rule. Failure messages must still never raise, and the "must be str" argument checks should read the same everywhere.

Right now utf8_of has one behaviour. It turns lone surrogates in U+DC80..U+DCFF back into the OS bytes they stand for and raises UnicodeEncodeError on any other lone surrogate. to_str builds on it, so it behaves the same way. This is right for os.environ, file names, the working directory and arguments, because py_str is its exact inverse. The trouble is that every other caller inherits the same rule. A JavaScript string sliced mid-emoji reaches us as a lone high surrogate, and the call fails outright. Prompt text goes the other way: it quietly accepts surrogates in the DC80 range and writes raw non-UTF-8 bytes into the prompt.

I don't want a second function per policy, because that would multiply utf8_of and to_str. Instead I'll add one small enum naming the three origins: OsBytes, Strict and Replace. utf8_of and to_str take it as a parameter that defaults to OsBytes. With that default every existing caller keeps its current behaviour, and only the page/model and prompt call sites opt into Replace or Strict. Replace writes '?' for each lone surrogate, so the rest of the text survives. Strict rejects every lone surrogate, including the DC80..DCFF ones that OsBytes would accept. The header comment will state the policy in one place, so a reader sees why each call site picks its rule.

The hookrelay code has its own local text_of, which checks PyUnicode_Check and raises "<what> must be str, not <tp_name>" before calling utf8_of. Other modules probably repeat the same thing. I'll move this into a shared text_arg that takes the same rule. It gets two overloads: one takes a free-form `what`, and one builds "<function>() argument '<name>'". Then hookrelay's infer_action and scenario_is_browserless call text_arg, and the local helper goes away. Other copies elsewhere still need a look. failure_text keeps its promise never to raise, and I'll make that promise concrete. OS bytes come back as bytes. Any other lone surrogate is shown escaped rather than throwing. A failing __str__ still gives the placeholder.

Tests should pin down five things. First, a round trip of an undecodable byte through utf8_of (OsBytes) and py_str. Second, UnicodeEncodeError under OsBytes for a surrogate outside DC80..DCFF. Third, Strict raising even for a DC80-range surrogate. Fourth, Replace producing exactly one '?' per lone surrogate. Fifth, failure_text on an exception whose message holds a stray high surrogate, which should return escaped text and not raise. The TypeError text from text_arg, with both the `what` form and the function/argument form, should be asserted literally.